The scene simulator reaches into the converter library's private internals: device headers, handle fields and private setup calls. Any change to the library's internal layout can therefore break it. The simulator should build and read a model only through the library's public interface, so that it exercises what real users call and stays in step with the calibration the library owns.

Today the ConverterInverse constructor creates an unconnected handle. It then writes vendorId, productId and refTempEnabled straight into the handle's struct, calls KrLib_Priv_SetFrameSpecByVIDPID, and sets ready by hand. Decode and Invert later read pixelCount, imageBytes, frameBytes, width, height and tempResolution off the handle. The scene simulator reads dev->width, converterKind, refTempRegion and telemetryRevision the same way. All of this needs core/device.h and core/internal.h. I want the handle to come from a public create-for-model call that takes the product ID and the reference-correction flag. The vendor ID goes away from the constructor, because the library implies it. I will ask the library once for width, height and footer lines and cache them. Frame bytes are then width times 2 times (height plus footer lines), and image bytes are width times height times 2.

When creation fails, handle() is null, so the cached sizes stay zero. Invert already returns false on a null handle. The simulator's use of a null dev still needs a look, because referenceColumns now calls KrLib_GetRefTempRegion(dev) without a null check. The room-temperature word should use the resolution reported by the library for the probes' telemetry, since I can no longer read the field directly. The caller's recording path also has to move to the public file-writing API. A test should pin down that an inverted frame decodes back to the target words and that frameBytes matches the frames the simulator emits.